The port manager currently stores what the logger-port widgets look like: background colours, a menu caption, a group-visibility flag and a "layout requested" flag. That ties link logic to the presentation layer and makes the watchdog's findings hard to read or test without thinking in terms of colours. The manager should hold only the operator's choices and what it knows about the link, such as a silent port, a garbled line setting, whether the setup is shown and whether auto-baud is on. The console should derive the displayed values from that state.

Right now LinkPorts reaches into portManager_->view() and edits a struct made of widget properties. selectLoggerPort writes the COM number and line choice into it. syncPortView copies the caption and the auto-baud check into the main menu and clears layoutRequested. secondTick resets loggerSetupColour to Window and pLoggerPortColour to ButtonFace when packets arrive. The manager's watchdog sets colours to Red in the same way. So the link code decides how the screen looks, and the console patches colours back by hand.

The port manager now exposes a plain state: port index, setup index, portSilent, lineGarbled, linkSuspect, setupShown, autoBaud and setupShownChanged. On this side I switch to state(). For the menu, syncPortView builds the view through presentLoggerPort(state), so the caption and checkmark come from a pure function, and it clears setupShownChanged instead of layoutRequested before marking Area::Layout. I could keep a cached view that is mutated alongside the state, but then the two copies would drift. Deriving the view on demand keeps one source of truth.

In secondTick, arriving packets now clear lineGarbled and linkSuspect rather than setting colours. I leave portSilent alone here, and the old code likewise did not reset the port box colour on this path. Whether that is intended still deserves a look. The PLoggerPort visibility check still reads loggerPortIndex, now from the state. The tests move to state for their inputs and assert through view(), which is presentLoggerPort applied to the state. They should pin down that a silent link sets portSilent and linkSuspect and shows the setup. They should also check that garbled data advances the setup index under auto-baud, that packets clear lineGarbled and linkSuspect, and that the caption follows setupShown.